A report row whose cell holds a very long text, such as a megabyte pasted into a title or information field, is laid out in full before printing. That takes minutes and can make a row taller than a page. Such a row should be cut to what one page can show, with the cut visibly marked, and the rows around it should print whole.

Today the layout class measures a row through a private Row_Height, which calls Text_Block for each cell. Text_Block hands the whole string to QTextLayout and creates lines until the text runs out. So the cost grows with the text's length, and the height has no ceiling. I want each cell capped at the room a page gives a row below the column header. Before laying anything out, I trim the text to an upper bound: lines that fit the height times characters per line, assuming no glyph is narrower than an eighth of the pixel size. I don't let an early break in the line loop do this alone, because QTextLayout may still do work across the whole string, so the text has to be cut first.

Edge cases: I must not split a surrogate pair at the cut point. Format ranges have to be clipped to the kept text. The lines that fit are laid out again, the last one shorter to leave room for an ellipsis. I'm replacing Row_Height with a public Row_Room and Measure_Row, which return the height and the number of characters laid out, so a test can pin these down. The test should check that the height stays at or below the room and near it, and that the characters laid out are far fewer than the text's length. In the PDF it should find exactly one ellipsis, the neighbouring rows intact, and a page count close to that of the normal report.